A motif picture that is still being copied or downloaded into the folder shows no picture at all today. The decoder rejects the truncated data. The player should see as much of the picture as has arrived, the same as for a picture that is whole.

DecodeMotif wraps the file's bytes in a RAM stream and passes it to LoadPixmap. When that call rejects a picture whose data stops early, decoded stays null and MotifPictures gets nothing. The entry then has no pictures until some later reload. Elsewhere the loaders can already tell whether the data was whole, and the normalise pass uses that knowledge to keep away from such files. So on the display side I want the forgiving path, which decodes what is there. I'm switching to LoadPixmapForSize with 0, 0 and taking its .pixmap. That means including picture_load.h in place of pixmap_loader.h. I read 0, 0 as "no target size, full scale", but I still need to check that against the function.

The guards on empty or oversized input, the stream creation and the catch-all stay as they are. A null result from a truly undecodable file still gives an empty entry. I'll also reword the header comment so it no longer speaks of a loader chain. A test should feed DecodeMotif a JPEG cut partway through and expect pictures back. It should also expect garbage bytes to still give none.